The update check always contacts the web site, even when a build names no web site host. Such a build should make no request at all: no name lookup, no connection and no proxy request. The check should also keep to its size limit on the answer. Today Qt asks for gzip and inflates the answer on its own, so a small compressed reply could grow far past that limit. And a fast server should not be able to pile up unread data in memory while the check reads.

Today `siteAddress` pastes `KESTRIX_WEBSITE_HOST` into a string literal, and `CheckUpdates` always builds a `QNetworkAccessManager` and sends a GET for kestr.txt. When the host is empty, that still produces an address and a request. I want the host held as a `constexpr` char array so it can be tested at run time. `CheckUpdates` then returns before anything network-related exists if the first byte is '\0'. `siteAddress` keeps building the address from the same value, joined with `QLatin1String` pieces instead of literal concatenation.

The body is already taken as it comes and cut off at `maxBodySize`. But Qt sends its own Accept-Encoding asking for gzip and hands back the inflated bytes, so the limit counts decompressed data that a tiny compressed answer can inflate without bound. Setting "Accept-Encoding: identity" as a raw header keeps Qt from asking for compression. It also, I expect, stops Qt from inflating a compressed body the server sends anyway, so such a body arrives as raw bytes that don't parse as a date number and are rejected. A read limit on the count alone would not help here, because the inflation happens before we see the data. I also set `setReadBufferSize(maxBodySize + 1)` on the reply, so Qt stops reading from the socket once that much is waiting. One byte over the limit is enough to detect an over-long body. I'll reword the comment about Qt's defaults: a redirect is still not followed and there is still no time limit, but User-Agent is no longer the only header.

The tests need to serve a site whose host exists nowhere, acting as the HTTP proxy on a port picked at run time. They should pin down four things: no request when the host is empty, the identity Accept-Encoding header, gzip and deflate answers rejected rather than inflated, and an over-long body cut off. The build setup that supplies the test host and proxy probably needs changes too.